The test runner's entry point uses a separate hand-written loop helper in an anonymous namespace just to check whether `--gtest_list_tests` was passed. Fold that check into `main` in a more compact, idiomatic form. Behaviour must stay exactly as it is: listing detection still happens before GoogleTest parses the arguments.

Right now `onlyListing` loops over `argv` from index 1 up to `argc`, returns true on the first exact `strcmp` match with `--gtest_list_tests`, and `main` stores the result in `listing` before calling `InitGoogleTest`. The ordering matters, because `InitGoogleTest` probably strips the gtest flags it recognises from `argv` and changes `argc`. Any replacement therefore has to be evaluated at the same point. The helper has a single caller and only adds lines, so I'll drop it and compute `listing` inline with `std::any_of` over `argv + 1` to `argv + argc`. That range skips the program name exactly as the loop did.

Edge cases still match. When `argc` is 1 the range is empty and the result is false. The test remains an exact string comparison, so something like `--gtest_list_tests=1` still doesn't count. I need to include `<algorithm>`, and `<cstring>` stays for `strcmp`. To verify, running with `--gtest_list_tests` should take the listing branch, and running without it should not.